The foundation frame interface hands out a writable reference to the screen mode and a mutable reference to the main map's point list. Any control or test can silently change frame state. Reading the screen mode and changing it should be separate, explicit operations, and the interface should not expose the display points at all.

Today IFoundationFrame::ScreenMode() returns int&, and callers set the mode by assigning through it. The list view helper does frame->ScreenMode() = mode. The interface also exposes DisplayPoints() as a mutable vector reference, which drags in the PointRecord header and <vector>. So a test double like BenchFrame in this benchmark has to carry a points vector it never really uses. I'll make the getter a const member function, int ScreenMode() const, and add a SetScreenMode(int). That way writes go through one place the frame controls. I'll also drop DisplayPoints from the interface entirely, since foundation code shouldn't reach into the map's list. The same tightening is probably happening on IFrameServices.

Every implementer has to change together: the shell's main frame, this BenchFrame double and any other test doubles. Each needs to override both methods. Any other caller that assigns through ScreenMode(), or that uses DisplayPoints() via the interface, still needs a look. The main frame probably keeps its display list as a concrete member for LoadPointFile. A test should check that SetScreenMode followed by ScreenMode round-trips, including the mode-29 case for the coordinate library and going back to kScreenModeNormal.